Every sidecar call now arms its own steady_timer for its time limit and waits on a concurrent channel. A reply that arrives from the reader also lands through that channel, which wakes the call on another worker instead of resuming it where the reply was handled. With many calls in flight, this means one timer per call plus an extra cross-thread wake-up for every reply. The waiting call should cost no timer of its own. Whoever settles it on a runtime worker (the reply reader, or whatever ends calls that ran out of time) should resume it in place. A stopped sidecar must still fail every waiting call.

Today ReplySlot holds a mutex, an optional value, a closed flag and a concurrent_channel of capacity one. fulfil and close both write state under the lock and then call wake(), which try_sends into the channel; because the channel is full after one message, later wake-ups are simply dropped. wait() builds a steady_timer on the coroutine's executor for the given limit. It hands the timer a handler that captures shared_from_this and wakes the slot, then receives from the channel, cancels the timer, and works out from value_ and closed_ whether the call was replied, closed or timed out. That design explains why the class is enable_shared_from_this and why it takes an executor in its constructor.

The cost sits in two places. Every call allocates and arms a timer even though most calls get a reply long before their limit. On top of that, the channel's receive completion goes through the channel's own dispatching, so a reply read on one worker typically resumes the call through the executor's queue rather than directly. I want the deadline handled once per sidecar. I also want settling a slot to resume the parked coroutine with asio::dispatch on the handler's associated executor, so it runs in place when the settler is already on that executor and is queued only when it isn't, as with a close from the blocking pool during a kill.

I could keep the channel and just move the timer out, but that still leaves the wake-up indirection, and the channel's one-message buffering becomes redundant once the slot records its outcome itself. So I am replacing it with an outcome_ optional and a type-erased parked handler. That handler is a small virtual Waiter base, with a templated WaiterOf that stores whatever completion handler async_initiate produces for use_awaitable. fulfil, close and a new expire all funnel into one settle(): the first one sets outcome_ and takes the waiter under the lock, and it completes the waiter outside the lock, since the resumed wait() reacquires the mutex to move the value out. The deadline side lives in PendingReplies, which keeps a deadline per entry and a single timer armed for the earliest one. Its sweep expires overdue slots and re-arms for the next deadline. add() now takes a deadline and an executor, and sidecar_call passes limit_ms into prepare_call instead of into wait(). ReplySlot no longer needs shared_from_this or an executor, and becomes non-copyable with a default constructor.

The delicate edge is a slot settled before the coroutine parks, for example a reply that races the write, or a close. Completing the handler inside the initiation would resume the coroutine before it has finished suspending. In that case park() releases the lock and uses asio::post, not dispatch. Destroying a slot with a handler still parked, as at runtime shutdown, just drops the handler. A second settle after the first is a no-op because outcome_ is already set.

PendingReplies now needs enable_shared_from_this so the timer handler can hold a weak pointer. Callers therefore have to keep it in a shared_ptr, which probably needs checking where sidecar entries create it. fail_all also cancels the timer. The switch on outcome in sidecar_call keeps working unchanged, since the enum is the same.

Tests should pin down several things: a reply delivered before wait() begins still yields kReplied with the value; close before and after parking yields kClosed; expire yields kTimedOut and a later fulfil changes nothing; the sweep expires only overdue entries and re-arms for a later deadline; and fail_all closes every pending slot.